When the mark command runs with `--standings` or `--apply`, the standings are made only after the marking has finished, by reading the credits file and the log from disk a second time. The standings page and application can therefore describe different bytes than the marking did, and every input is read twice. The standings and application should come from exactly the bytes the marking read. They should still be saved only after the marking's own outputs. The `--standings-only` path and its summary line should behave as they do now.

Today `runMarkCommand` calls `markFiles(options)` and only afterwards calls `standingsOutput.write(recordsPath, logPath)`. `write` goes through `loadStandings`, which reads both files again with `inputBytes`, parses the QSOs with `standingsQsos`, and reads the credits with `readCreditSource`. It then builds the standings, writes the HTML and application, and commits each one under `saving`. The standings therefore rest on a second read that nothing ties to the bytes the marking used. If the files change between the two reads, the report and the marked log can disagree.

The marking run can hand over what it has read through a callback with the credits and log as `string_view`s, which is what `MarkOptions::alsoRead` is meant for. I still need to look at how `markFiles` calls it. Those views belong to the marking, and I can only count on them while the callback runs. So I can't keep a `StandingsData` that points into them for later. The HTML and the application have to be rendered and written into their pending outputs inside the callback. Only the commit waits. That means splitting `write` into `build(credits, log, creditsPath, logPath)`, which writes both outputs and returns the summary line, and `save()`, which commits them in the same order as before. `runMarkCommand` calls `save()` after `markFiles` returns, so the standings are saved once the marking's files are.

To avoid having two copies of the parse-and-build logic, I'll move it into a free `build(StandingsData&, credits, log)` in an anonymous namespace. Both `loadStandings` and the member function will use it, and the `AdiError` wrapping that names the log path stays in one place. Inside the member function the name `build` is shadowed, so the call has to be qualified as `mark::build`. The QSOs point into `log`, so in `loadStandings` I still pass `data->logBytes()` so that they point into the bytes the shared data owns. A small `viewOf` helper replaces the inline `QByteArray`-to-view conversion. `write` stays for the `--standings-only` path: it reads the bytes, calls `build`, calls `save`, and returns the summary, so that path behaves as before.

The header gains `build` and `save`, and `runMarkCommand` captures the summary line from the callback and prints it where the `write` result used to go. If the standings fail while the callback runs, the error still names the file. Whether the marking then leaves its outputs unsaved depends on `markFiles`, so I need to check that.

The tests have no case yet for marking combined with `--standings`. I'll copy the fixture credits and log into the work directory and mark them with `--standings m.html`. The test should check the "Credited entities" summary line followed by "Written:". It should also compare the directory against the exact list of files, so that the marked log, the bad file and `m.html` all appear, and refused cases are confirmed to add nothing.